The test that imports crafted profile files only runs the imported profile when the case is expected to be accepted. For cases expected to be refused, it simply demands that the import hands back nothing. The test should instead hold the import to one promise: anything it does hand back must run and reach the profile's own loudness target, whatever the case expects. Separately, the loudness-measuring helper reports 0.0 when it cannot read a file. That value looks like a real measurement, so a missing or unreadable output should show up as an unmistakable failure.

Today `integratedLoudnessOf` calls `file.createInputStream().release()` straight into `createReaderFor` and returns 0.0 when the reader or the ebur128 state cannot be made. A 0.0 reading is a plausible-looking loudness value. It is also not obviously distinguishable from a real measurement in a failure message. I want a value that can never pass `EXPECT_NEAR`, and a quiet NaN does that. I also want the helper to check that the input stream exists before wrapping it. Then a missing output file is handled in this function, and I don't have to rely on what the WAV reader does with a null stream. I'll take the constant from `<limits>`.

In the test loop, an accepted case currently asserts that `imported` is non-null, runs it, asserts exactly one output, and measures `outcome.outputs[0]`. A refused case expects `imported` to be null. The `ASSERT_` macros return from the whole test, so one bad case stops every later case in the table. Indexing `[0]` also relies on that assert having held. The stronger and simpler rule is this: if the import returns a profile, it must run to `scanned | normalised` and land within 0.1 of `crafted::targetLoudness`. Nothing the import accepts should be unusable. I'll iterate over the outputs rather than index them, and downgrade the size check to `EXPECT_EQ`. That way an empty output list reports a failure without touching a missing element.

Whether a case counts as accepted then rests on `error`. For accepted cases I expect `ProfileExchangeFile::ReadError::none`, with `whyNot` in the message. For refused cases the existing checks stay: `error` is `cannotRun`, `whyNot` matches the case, and the crafted profile fails a run in the same words. I drop the requirement that `imported` be null there, because the promise I care about is that a returned profile runs. Whether `readProfileFile` may return something alongside `cannotRun` probably still needs a look in its own code.

Because the imported run can now happen in a refused case too, it needs a name distinct from the crafted run's. I'll suffix the tag with "-imported" so the two runs don't collide on output files. The test should pin down four things: the import's error code, the naming text for refusals, equal wording between import and run, and that any imported profile actually produces one output at target loudness.